Script interpreters are one process-wide global today. They are started once and stopped once. Any form or test that closes a game tears them down for everything else in the process. Each game should own its own interpreters, so several games or tests can run independently without leaking hook runners.

Today RunGame calls StartScripting(AllFunctionGroups()) just after seeding the random generator. That fills a global pool and runner and installs the runner through SetHookRunner. TFormMain::Close then calls StopScripting, which drops that global. So a second form, or a test fixture, depends on setup order. Once one form closes, its hooks silently stop running elsewhere too. The fix I want is a Scripting object owned by TFormMain, built in its constructor and lent to context_.hook_runner. A per-root hook runner fits better than passing the pool around, because elements already reach the context. Close has to clear hook_runner and reset scripting_ before root_ goes away. That way hooks stop and the tree is freed after the interpreters.

With that in place, RunGame no longer needs to start scripting itself. I drop that call and the scene_functions and scripting includes it needed. The fuzzer, the benchmark and the tests also change. Each now owns a Scripting object, or reaches the pool through form.Interpreters(), instead of calling the global StartScripting. A test should check that a closed form no longer runs hooks. It should also check that another root with its own Scripting keeps working.